In the Server Settings dialog, the heading above the explanation of who can reach the server ("This server answers this computer only" or "Reaching this server from other computers") barely stands out. It is bold, but at the dialog's small text size bold alone hardly shows. The heading should read clearly as a heading, with the explanation under it in plain text.

Today the form builds its explanation as HTML and marks the heading only with <b>, at the same size as the body. At the small font of the Explanation control that difference is too faint. I'll wrap each of the two headings in a font size tag as well as bold, so the heading sits a size up from the text. The body sentences stay untagged, and their inline <b> around the port number stays as it is. Making the whole dialog font larger would be the wrong fix, since only the heading needs to stand out.

The existing test already runs the dialog over several listen addresses and checks the wording. I'll extend it to repaint the form through the headless peer's recording painter and inspect the text calls. The first word of whichever heading appears ("This " or "Reaching ") must be drawn bold with a Font.Height below the Explanation's font height, which presumably means a larger font under a negative-height convention. That comparison probably needs a check against how heights are stored. The word "web " from the body must not be bold. Both checks are reported per listen address, which covers both the loopback and the network branch.